Several test suites each carry their own private copy of the same helpers: one reads a query plan into the tables it walks and whether it sorts, another picks one column out of result rows. These copies should become shared test utilities so they stay identical and new tests can reuse them.

Today the list-pages test and the on-demand test each define a `planOf` in an anonymous namespace. Both run EXPLAIN QUERY PLAN through `test::rowsOf`, take the fourth cell of each step, record "sorted" when the detail mentions a TEMP B-TREE, and otherwise record the table named after SCAN or SEARCH TABLE. The list-pages test and the report-list test also each define the same `column` helper. Copies like these drift apart. I'll move them into the shared test support file next to `rowsOf`, renaming `column` to `columnOf` so the name reads like the other helpers there. The header gets declarations and a comment saying what each returns. The body of `planOf` stays the same, including the static regular expression, so this file now needs QRegularExpression.

Every caller then has to use the `test::` prefix. One catch is that `columnOf` still uses `row.at(at)`, which asserts on short rows, where `planOf` uses `value(3)`. That matches the old copies, so there is no change in behaviour. No new test is needed. The existing plan-equality checks and ordering comparisons should pass unchanged against the shared versions.